The rename rules (replace, case, general, insert, mp3) are declared straight in the top-level qorin namespace, next to file-list types, rename passes and text helpers. Each area should get its own sub-namespace so the top level stays uncluttered and callers can tell where a name comes from.

Right now the replace rule header declares ReplaceScope, ReplaceOptions, replaceRule, ReplaceMatcher and replaceAll directly in qorin, and replaceRule takes a plain FileList&. The other rule headers and sources do the same. The text helpers already live under qorin::text. File-list types are moving to qorin::filelist, and renamePass to qorin::rename, so the rules should go into qorin::rules. I'm nesting it under qorin instead of starting a separate top-level namespace. That way the existing text:: qualifications inside the rules still resolve with no edits.

Once the rules are in qorin::rules, the unqualified FileList no longer resolves from qorin::filelist, so every rule signature has to say filelist::FileList. The mp3 rule's FileEntry local needs filelist::FileEntry too. Header and source must agree exactly, or the definitions end up as unrelated overloads and fail at link time. Callers such as the UI, the tests and the benchmark need a look, since each will need the rules:: or filelist:: prefix. Behaviour is unchanged, so the existing rule tests should simply compile and pass with the updated qualifications.